Today the only way to make a folder entry's folders on disk is extractEntry. That call describes the entry first, and describing reads the entry's local header. When the archive arrives piece by piece, a folder entry cannot be created until its local bytes are present, even though the central directory already says it is a folder and gives its name. We want a way to create a folder entry from its central record alone. It must apply the same target rules as extractEntry: no ".." levels, no NUL, the same path-length limit, and the same base folder for relative targets. It should refuse entries that are files.

In extractEntry the target is checked and turned into a path inline. After entryInfo, it refuses a target holding a NUL or a ".." level with ZR_NOFILE. It decides absoluteness by the whole target for a directory, or by its folder part for a file. It prefixes baseFolder_ when the target is relative, converts separators, and refuses a result of kZipMaxPathChars characters or more. A directory then goes to platform::MakeFolderTree. All of this sits behind entryInfo, which goes through describe and readHeader, so the local header has to be read. The new directoryEntry gives me the name and the directory bit from the central record alone, so the folder case no longer needs that local read.

I want the folder operation and extractEntry to agree exactly on what path a target becomes and which targets are refused. So I am moving the target handling into one const helper, resolveTarget(target, directory, &path), and both callers will use it. The alternative is copying those checks into the new function, and two copies would drift apart. extractFolder reads directoryEntry, returns ZR_ARGS when the entry is not a directory, resolves with directory set to true, and returns MakeFolderTree's success as ZR_OK or ZR_NOFILE. That matches extractEntry's directory branch. Errors from directoryEntry pass through unchanged, including ZR_NOFILE for an uncontained name or an overlong raw name. extractEntry keeps its current order and results.

The public ZipArchive::extractFolder wrapper and the header declarations go with this; the header already documents them. Tests should pin down several cases. An ordinary folder entry is created when only the central directory is readable. A file entry gives ZR_ARGS and writes nothing. Targets with "..", an embedded NUL, or a full path at the length limit give ZR_NOFILE. A relative target lands under the base folder captured at open. A file standing where the folder should go gives ZR_NOFILE. extractEntry's behaviour should stay the same for both files and folders.